When a recording's header is damaged, the text exports write whatever the header holds. A longitude, latitude or channel coefficient that is not a finite number comes out as "nan" or "inf", which other tools cannot read. Samples in memory already get this treatment: a non-finite one is written as 0 and counted in the result. Header numbers in every text mode should be handled the same way, so the file always parses and the user learns how many values were replaced.

Today WriteText prints h.Longitude and h.Latitude with "%.5f" for every mode it handles. In the branch other than mode 3 it also prints each channel's ch.Coef and ch.Coef2 unchecked. A FiniteCells counter exists, but it is declared only inside the mode 3 branch and wraps only the memory samples. out.zeroed is set there too, so a NaN in the header slips through as text and is never counted.

The simplest fix is to lift the single FiniteCells v to the top of WriteText, just after the file opens. I'll pass the longitude, latitude and both coefficients through it, and set out.zeroed = v.Count() once after both branches, before Finish. I could keep a separate counter for header values, but one total of replaced values is what the user needs. ExportResult already has the field, so I only reword its comment to say that it covers header numbers as well as samples. Dates, rates and channel counts are integers or text and need no check.

The test needs the header damaged as well as the samples: a NaN latitude, a NaN Coef on channel 1 and a negative-infinity Coef2 on channel 2. Expected counts differ by mode. Mode 3 gives 4, the three memory samples plus the latitude. Modes 2 and 4 give 3, the latitude plus two coefficients. Mode 5 stays at 3. The test should also confirm that no "inf" or "nan" appears in any output. Modes 2 to 4 write to the same file name, so each iteration must remove its file before the next one runs.